The factory defaults for the drawing live in several places that must agree by hand. They sit in the raw input values, in the drawing settings' own member defaults, and as literal numbers in the settings file's key table, which also hard-codes the checksum. Changing one default means finding every copy, and a missed copy quietly gives a missing settings file different values from what the rest of the program assumes. I want the values of a missing settings file defined once, with every other use following from them, and the checksum default staying correct whenever a default moves.

Today `PatternInput` carries the raw defaults: msDelay 5, LinZahl 200, EckenZahl 7, LinLaenge 25, Spinit 2, Erase 1, AutoLength 1 and Zoom 15. `PatternSettings` repeats them as member initializers in derived form, with SleepMs 5, LineCount 200, Corners 7, LineLength 25, SpinMode 2 and ZoomFactor 1.5f. The key table in the settings file writes the same numbers a third time, and its "indikator" default is the literal 2788. Nothing ties these copies together.

I'll make the raw input the single source. `PatternInput`'s initializers already are the missing-file values, so I'll say so in its comment and expose one constexpr instance of it. The key table can then take its defaults from that instance at compile time and compute the checksum from the same fields, instead of holding 2788. I'm not making the table the source. It carries more than defaults (fallbacks, ranges, steps), and the input struct is the plain value that the reader and the drawing already share.

`PatternSettings` should stop pretending to have defaults. Its values are derived, and LineLength is rescaled by the first step, so a second copy there can only drift. I'll zero every field and say in its comment that `DerivePattern` fills them. The catch is that a default-constructed `PatternSettings` now means nothing: SleepMs 0 turns on the FineDelay busy-wait path, and LineCount 0 falls to the "below 1 acts as 1" rule. Every place that builds one directly, tests probably among them, still needs a look, so that it goes through the derivation instead of relying on the old initializers. The reader's fallback for an EckenZahl below 1 should take its value from the key table too, not a bare 7.

Tests should pin several things. Each key's table default must equal the matching field of the missing-file input. The checksum default must equal the checksum computed from those fields, still 2788 for today's values. Reading an empty profile must give back exactly the missing-file input. Deriving from that input must still give the old drawing values: 200 lines, 7 corners and a zoom of 1.5.